Opening a RIFF file always allocates the full read buffer, even when the file is only a few bytes long. The fuzz targets and tests now open many tiny files, so this cost adds up. Small files should only take as much buffer as their own size, and they should read exactly as before.

Today `RiffFile::open` resets the buffer state and always resizes `buffer_` to `kBufferBytes`. `fill` then asks `_lread` for `kBufferBytes` bytes. For a file smaller than that, most of the buffer is never used. I'll size the buffer to the smaller of `kBufferBytes` and `size_`, cast back to `std::size_t`. That cast cannot truncate, because the value is bounded by `kBufferBytes`. I'm assuming `size_` is already set by this point in `open`, and I'll confirm that.

Once the buffer can be smaller than `kBufferBytes`, `fill` must not keep requesting `kBufferBytes`. Otherwise `_lread` would write past the end of the vector. So `fill` has to read `buffer_.size()`, cast to `UINT`. Files larger than `kBufferBytes` keep the full buffer and refill as before. An empty file gives a zero-sized buffer, and I need to check that `fill` treats a zero-byte read as the end of the file and does not misbehave. Tests should cover three cases: a file smaller than the buffer reads whole, a file larger than it reads correctly across several refills, and an empty file fails cleanly.